The decimal text of the largest 32-, 64- and 256-bit unsigned integers is typed out again in several files. One mistyped digit would quietly shift a width check, and nothing verifies these strings. These limits should be written once, shared, and proven correct by a test.

Right now this file has its own kMax64 and kMax256 strings. LimitOf hands them out as the 64-bit bound for k64Bits, as the second-level bound for kGas, and as the 256-bit bound for k255Bits. Other places repeat the same digits. The currency check keeps kCurrencyLimit and kMaxUint32, and IsDecimalInRange writes the 32- and 64-bit maxima inline. They are compared through CompareDecimalDigits, so a wrong digit would not show up as a build error. It would only move the boundary.

I'm putting 2^32−1, 2^64−1 and 2^256−1 next to CompareDecimalDigits in the shared text header. Every user then points at kDecimalMaxUint32/64/256, and the local copies go away. kMax63 and kMax255 stay local because only this file needs them. A test should work out 2^bits−1 by repeated decimal doubling and check each shared constant against it. Comparing against a second typed-out literal would prove nothing. Lowering the last digit is fine because a power of two never ends in 0. The error messages and the comparison rules in each caller must stay as they are.